With SQLite, tables or columns whose names contain a quote, "?", ";" or "{" produce statements the ODBC driver misparses. Column names containing a "." come back from the driver under a different field name, so they do not match the table's columns. A rollback after an interrupted statement can also fail and leave the connection committing every later statement on its own. All of these should just work.

Today SqliteSql::quotedName puts every name in brackets unless it holds a "]". The driver's scanner does not know brackets. Inside them a quote opens a string, "?" counts as a parameter, ";" ends the statement and "{" opens an escape, so names like c'd or t? break the update. It skips all of these inside double quotes, so I send any name holding one of "]\"'?;{" there, doubling the inner double quotes. Plain names, including ones with a "." or a space, keep their brackets, and the test should pin both kinds. I looked at escaping those characters inside brackets instead, but the scanner has no escape rule there.

The "a.b" column comes back as field "b", so for such names I override fieldNameMayDiffer and fieldNamesQuery. The names are then read from pragma_table_xinfo, in cid order, leaving out hidden rows (hidden <> 1), because "select *" drops only a virtual table's hidden columns. The caller renames the columns by position and fails if the counts differ. For the failed rollback, beginTransaction returns "begin". If "begin" succeeds, the server has no transaction open, so the driver can end its own record of one with a rollback.